In the variant table report, the numeric columns are not flagged as numbers the way other reports' numeric columns are. They are probably rendered as plain text, so they may align or sort wrongly in the output. Numeric columns from the third one onward should be treated as numbers.

Right now `variant_table_report` returns the result of `tally_report` directly. The rows are built by a lambda that walks `carriers` in step with each key through the counter `k`. Nothing marks which columns hold numbers, so the numeric cells carry no number flag. I want to keep the `Report` in a local, run `mark_number_columns(report.cells, 2)` on it, and then return it. The argument 2 should skip the leading variant-identifying columns, which are probably text, and mark everything after them. I need to confirm against `variant_table_header()` that the first two columns really are the non-numeric ones.

Putting this after the builder leaves the lambda and the carrier indexing as they are. That is simpler than tagging each cell inside the row lambda. A test should check that the cells in columns 0 and 1 stay unmarked, that the cells in later columns are marked as numbers, and that the header row is handled the way `mark_number_columns` handles it elsewhere.